The main window's GUI tests keep re-checking things that are already covered by faster tests that run without a window. These include status label texts such as the buffer fill, the model file, the axis speeds, the time to end and the distance left. They also cover jog step amounts for every modifier combination and buffer-reset behaviour. The result is slow, brittle window tests that fail for reasons that have nothing to do with the window. The GUI tests should keep only what needs a real window, so the suite stays quick and a failure points at the window itself.

The window tests currently do much more than exercise the window. The startup test checks that the buffer fill reads "nic/50000" and the model file reads "none". The emergency stop test refreshes the status mid-move and checks the buffer fill, the X and Y speeds and the time to end. It then calls onPaint on the held machine to compare the speed and the formatted distance left, and after the release it checks the buffer fill, the time to end and the absolute X again. None of that is about Qt. It is about how the logic formats its status, and that formatting can be tested without a window. In the window test it only adds timing sensitivity, because these values come from a machine that is physically moving. I am dropping these label checks and keeping what only the real window shows: the title, the size, one formatted absolute position, the log list, the checked state of the emergency button, and the held and completed positions.

The jog test has the same problem. It clicks with Shift+Ctrl and presses Left, then checks eight appended moves, including the accelerated flag. What the window actually contributes is the modifiers as Qt delivers them on clicks and key presses. The step amounts and acceleration belong to the logic. I am keeping one click for each modifier and two keys: plain X+, Shift Y+, Ctrl Z+, Shift+Right and PageUp. That gives five moves, X 1, Y 50, Z 500, X 50 and Z -1. Without the Left key, X now ends at 51 rather than 50 once the moves drain. I am adding a short comment that says the amounts are the logic's and are tested without the window, so nobody puts the matrix back.

The no-simulator test builds its own settings, Controller and KorvexWindow by hand so it can pass a "none" rig. That duplicates the fixture's setup, including the language and the country. I would rather call start with default settings and a "none" rig. I still need to check that the fixture's start accepts those arguments and sets up everything the hand-written version did, otherwise I have to extend it. The point of the test stays the same: simPanel is null.

ResetBufferMidMoveThenGoToTheRelativeOrigin mixes a Y jog, a confirmed buffer reset, a buffer-fill label check and a go-to-relative-origin move. The reset semantics are an executor and logic matter, and the origin move uses the same path as the other position tests. I am removing the whole test rather than trimming it. Once the label check and the reset behaviour are taken out, nothing in it needs the window.

This cleanup goes along with similar trimming elsewhere. The executor's emergency-stop and reset race tests, the HPGL dialog's pen and layer and depth-refusal checks, and the settings dialog's save round trip are going away or being reduced. The relief dialog test is also being reshaped around "End job". I need to make sure the coverage these window assertions seemed to give still exists somewhere. In particular, the status text formatting, the jog amounts per modifier, and the buffer reset while moving should still be pinned down by tests that run without a window. If any of them is not, it needs a logic-level test rather than a return to the GUI.

What the remaining tests must still pin down: a Ctrl-click on X+ moves 500 steps. The emergency stop holds X below 500 while the simulator carriage stops with it. The release completes exactly 500 steps with no steps lost. The jog modifiers arrive as Qt reports them, so the appended deltas come out as listed and the final absolute X is 51.